The HMM create tests only check that a voice loads or is rejected. Nothing shows that a freshly created embedded HMM synthesizer can actually stream audio. A broken streaming path, such as one that never finishes, fails part way, or yields almost no samples, would go unnoticed.

I want a test that takes a short phone string through the streaming interface in fixed-size chunks until it finishes. It should check that the run ends in the finished state and that the amount of audio is plausible for the utterance. This test also guards the streaming parameter generation work now under way.

Today the `HmmCreateTest` cases write a voice at some sample rate, call `Create`, and look at the resulting synthesizer or the captured log. No case drives synthesis itself. The streaming entry points on the common synthesizer are `InitStreaming` and `UnitsToWaveStreamed`, and they have no coverage from here. That matters now because the parameter-stream code is being opened up for reuse. `SafeInverse` leaves its anonymous namespace and gets a declaration in the header, and `RlsMlParameterStream` gains a `windows()` getter. Probably some streaming code outside that file now depends on them, so an end-to-end check is worth having.

Building the input by hand is the simplest route that exercises real code. I use `testing_util::BuildUtterance` on a phone spec (`"sama/'s-a.m-a"`) in `kPhones` mode. Then I give each item an `mf` child whose `stress` is "1" or "0", depending on whether the syllable two levels up carries `stress`. I load the label tree from the same test voice params through a mapped `TestResource` and run `HmmLabelGenerator::AddFeaturesToUtterance`, so the models see properly labelled phones rather than a shortcut. I hand the utterance to a stack `SynthesisOutput` through `utterance_`. I clear `utterance_` again at the end because the `unique_ptr` still owns it. Whether `SynthesisOutput` would otherwise free it needs a look, but clearing it avoids any double ownership.

For edge cases, the loop must not hang if streaming never reaches a terminal state. It stops at `kFinished` or `kFailed` and is capped at 1000 calls. The buffer is 2048 samples, so the run spans several calls and the chunked path gets exercised rather than a single fill. Each call's return value is cast to `size_t` and summed.

The assertions pin down two things. First, the state ends in `kFinished`, which fails on both an error and a run that hits the call cap. Second, the sample total at 16000 Hz lies strictly between 16000·4/10 and 16000·2. My expectation is about half a second, made of two 0.2 s edges and two phones. I keep the bounds wide on purpose so that duration-model tweaks do not break the test, while empty or runaway output still does.